The bar has no computer anglers today. Nobody sits at the tables, nobody chats, and nobody tells fish stories. The newspaper already reports catches by strong anglers from their home base's fish lists. The bar should seat the AI anglers in the same way and let them tell fish tales drawn from their own bases.

The bar logic has stubs: `guests()` returns an empty list and `drawStory` always fails. Meanwhile the newspaper code has its own `baseOf` helper, and the AI module has a private `worldMap` helper that takes region and map numbers instead of an angler. Both map an angler's RegionIndex/MapIndex onto the world table with the same bounds checks. Drawing a fish line and rolling its weight with `RollFishWeight` sits inline in `catchReport`. A third copy in the bar would be one too many. I will move the lookup into the AI header as a public base-at-index function plus a home-base wrapper. I will also add a shared tale-fish draw that takes the number of narrowing passes, because the newspaper uses 2 and the bar wants 3.

The draw must return false without drawing anything when the angler has no base, when FishCount is below 1, or when FishCount runs past the Fish vector. That way callers never dereference nothing. The header needs forward declarations of sw::AiFisher and sw::WorldMap so it stays light. Tests should pin these down: the indices outside 1..count give nullptr, a base with no fish yields false, and a returned weight falls between the line's MinWeight and MaxWeight. Bar guests should be read from AiInBar, with invalid angler numbers skipped.